When a run without a window asks the bench a yes/no question, the question disappears. The run answers No, or Yes when told to, but the question and its answer never reach the box stream, and tests can only see that something was answered. Each question should be written to the stream with its caption, its text and the answer it got, in order with the other boxes and log lines. Tests should also be able to read every question and answer. This keeps unattended runs traceable, and the questions should reach the production record as well.

Today the headless UI answers askYesNo inline by returning answer_ and records nothing. Message and error boxes go through box(), which appends the text to boxTexts_ and, when a stream is set, calls beforeBox_ so pending log lines are flushed, then writes the box. Questions skip all of that. The pager operations now keep the questions asked during a write attempt for the production record, so the UI side needs to expose them too. That record type, ops::Question, lives in the production log header, so this header includes that instead of the port driver header.

I move askYesNo out of line. It pushes {caption, text, answer_} onto a new questions_ vector and exposes it through questions(). It then writes a "question" box reading "CAPTION / TEXT -> yes" or "-> no" and returns answer_. I reuse box() so a question keeps its place after earlier log lines and obeys the null-stream case. I keep it out of boxTexts(), because callers and tests treat that list as message and error boxes only. For that, box() takes a `kept` flag that defaults to true, so the existing message and error callers stay unchanged. I also rewrap the header comment to say questions are written with their answer.

AbsentPort goes away from this header. The port driver now has claim and release defaults and a scoped PortClaim, and the absent port probably belongs with the driver seam or gets replaced there. I still need to check every user of AbsentPort and point it at wherever the never-present port ends up. Dropping the port driver include may also leave <optional> or <cstdint> unused here, or needed elsewhere, so the includes need a look.

Tests should cover several things:
- With answer false, askYesNo returns false, questions() holds one entry with the caption, text and false, and the stream gets a question box ending in "-> no".
- setAnswer(true) flips the result and the box ends in "-> yes".
- boxTexts() does not grow for a question.
- A log line appended before the question appears before the question on the stream.
- With no stream, the question is still recorded and answered.